Reading a whole file into memory is written out separately in several places: satellite classification config, the star catalogue, saver defaults, bundle Info.json, the seeded TLE data, shader sources, and mission trajectories. The copies differ in how they report failure: some check for read errors, some don't, one throws. We want one shared way to read a file whole, so every caller behaves the same on a missing or unreadable file.

Here, loadConfiguration reads satellite-config.json through a file-local readWholeFile. It opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns nullopt if the open fails or badbit is set. The other copies vary. The ZeltoData one uses istreambuf_iterator. The mission trajectory one reads in chunks precisely so a directory in the file's place comes back as badbit and not as an escaped exception. The star catalogue one throws system_error. The saver defaults code never checks badbit at all. I'll put one optional-returning platform::readFile in Bundle/ReadFile.hpp, delete each local copy, and drop the fstream/sstream/iterator includes that only they needed.

The optional result fits every caller but the star catalogue. That one has to keep throwing, and now with its own "unreadable" error, because its fallback should serve only a missing file, not one that is present but unreadable. Here the fallback to compiled defaults and the log line stay as they are. Tests should pin down that a missing file, a directory at the path, and an empty file behave the same across callers: nullopt for the first two, an empty string for the last. The shared readFile should probably keep the chunked read's handling of a failing read.